The start-flow test for the relay case, where the companion is stopped, is flaky. It checks that OBS is started before the companion by their order in the fake launcher's start log, but each program logs its own start, so the order can flip under load. The test should check the real launch order reliably. When the "OBS fails" case breaks, it should also report what dialogs actually appeared.

Today the relay test takes `fake.starts()` and uses `std::find_if` to compare where obs32.exe and Tresk.exe sit in that list. That list records when each launched program gets around to logging its own start, so it reflects CPU scheduling and not the order the window launched them. The test can fail on a busy machine even when the window is right. The process ids that the fake hands out come from the test's own namespace and count up, so they keep the true launch order. I'll compare the pid of the first obs32.exe start with the pid of the first Tresk.exe start. I'll read both through `waitForStarts(name, 1, 0)`, because the ASSERTs just before this already guarantee each has started once. A zero wait is enough, and `.at(0)` will throw instead of reading past the end if that ever fails to hold. Once `std::find_if` is no longer used, the `<algorithm>` include goes.

In the "OBS fails" test, the count ASSERT on `responder.records()` says nothing useful when it fails. I'll have it print each record's className and its texts joined by '|'. That way a failure shows which extra dialog appeared, or that none appeared. Nearby tests in other files are being tightened against timing in the same spirit. The rest of this test stays as it is: the launch-failed text check and the check that Tresk.exe is never started.